Two test fixtures, the refused-thread tests and the download-dialog tests, each build the same "earlier download" state by hand: one stored call and "before" in the data file. Keeping these in sync is error-prone. The seed should be defined once, shared, and still fail the setup loudly if the row is not stored.

Right now ThreadRefusedTest::startRecord and the RecordDownloadDlgTest setup both fill in a cw::CallRecord with local 9, outlying 99, a 2023 timestamp, data length 6 and record type 1. Each asserts that m_DB.SaveRecord returns 1, then writes "before" into m_Setting.sDataFile. If one copy drifts, the tests that check that earlier data is kept or replaced would quietly be checking different starting states. I will move this into an inline helper in the shared test support header, next to RecordProgramFolder. That header will need to include record/call_record.h.

A gtest ASSERT cannot sit inside a helper that returns a value, and a void helper that uses ASSERT only leaves the helper, not the SetUp that called it. So the helper returns bool: false when SaveRecord does not return 1, and in that case it skips writing the file. Each caller wraps it in ASSERT_TRUE, so setup still stops at that point. The values stay exactly as they are, so the existing expectations keep holding. Both fixtures should pass unchanged.